When the LV2 plugin loads a document or preset, the host has no clear way to learn that values changed as a whole load rather than as separate parameter edits. The CLAP build is getting a shared load route for this. LV2 needs the same behaviour so both formats treat loads alike.

The LV2 plugin object currently holds the processor, its port layout, controls, audio buffers, MIDI and state URIDs, but nothing that gives the processor a way to report a load. The CLAP side is moving to shared format_core pieces: a ChangeOriginMarks instance, a format-specific load announcer, and a LoadService that hands the processor its route for loads and takes it back. I mirror that here with an Lv2LoadAnnouncer rather than keeping format-local load code, so the two adapters share one mechanism.

Member order matters. The LoadService is built in the constructor's initializer list from *processor, changeOrigins and loadAnnouncer, so those must be declared before it. It must also be destroyed before the processor, which means it has to take the route back while the processor still exists. Because it sits after the processor, it is destroyed first. A test should check that a load through the processor reaches the announcer, and that destroying the plugin leaves the processor without a dangling route.